The atomic file writer only shows the bare strerror text when a write fails. It has no tests of its own for the odd things a folder can hold: fifos, folders, device files, read-only files, symbolic links and files that are too large. I want tests for whole-file reads and atomic writes against those cases, with failures that name the file and give the reason in Japanese. The profile file tests already build their own temporary folder and size-limit helpers, and these should be shared rather than copied into a second test file.

The profile file tests keep their helpers in an anonymous namespace inside the test file. TempDir makes a folder with mkdtemp and, on destruction, restores owner permissions and then removes it. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writes fail like a full disk, even for root. slurp and spit read and write a whole file. A new test file for the atomic writer and for readWholeFile needs the same helpers: its tests use a temp folder, a ten-byte size limit, spit and slurp.

Copying the helpers would leave two versions that drift apart. I am moving them into a shared fixtures header under a fixtures namespace and including that header here. The profile tests stay as they are and only pick the names up with a using-directive. This file still calls ProfileFile, so it keeps its own includes and its sys/stat.h include. The csignal, filesystem, fstream, sys/resource.h and unistd.h includes move with the code that needed them. The header probably has to pull in filesystem and declare the fs alias, because the new file uses fs without its own alias. I need to check that this file's own `namespace fs` alias does not clash with one from the header.

The new tests should pin down several things. Fifos, folders and /dev/zero are refused as not regular files, without blocking. A file over maxBytes is refused. A missing file returns false. A write that hits the size limit leaves the old content and no temporary file behind. Read-only targets are refused. Symbolic links keep the link while their target gets replaced. Every message should match the exact Japanese wording.